In the linking pipeline, the way a record's keys get prepared for the dictionary (hashed and encoded) is hard to follow. The worker prepares the next batch's keys only until the main thread finishes adding the current batch. The main thread prepares whatever is left, one record at a time, just before adding it. Records that the main thread cuts while helping the worker are also prepared later on that serial path. I want each record's keys fully prepared as soon as they are cut, by whichever thread cut them. The built index must stay exactly the same.

Today `Link` runs two batches through a pipeline. The worker reads the next batch and cuts its keys through `extract_claimed`, sharing the records with the main thread through the `next_to_extract` counter. The worker then walks the batch from the start and calls `detail::Prepare` on each record until the `adding_done` flag turns true. Each `PreparedKeys` has a `ready` flag that says whether it has been prepared since its keys were extracted. On the adding side, the main thread checks `ready` and prepares any record that is still unprepared right before `AddPrepared`. When every extractor line is direct, the main thread finishes adding and then helps cut the next batch. It only extracts there, and it clears `ready` on each record it claims.

So preparation is handed out by timing, not by ownership. If the main thread adds quickly, the worker stops preparing early and the rest falls back to the main thread, one record at a time, inside the add loop. That loop is the part that cannot run in parallel. Records the main thread cut while helping are never prepared by anyone until the next iteration, and then it happens serially again. The result works, but the split is hard to reason about. It needs the extra `ready` field, a second atomic, and stores to `adding_done` on the error path and at the end of each batch.

I will tie preparation to cutting. The claim loop becomes `cut_claimed`: for each record a thread claims, it extracts the keys (directly when the main thread helps and every line is direct, otherwise under `env_mutex`) and then calls `Prepare` right away. Whoever claims a record owns it completely, so no other thread touches that `PreparedKeys` until `worker.Wait()` hands the batch over. I considered keeping the timed hand-off and only adding preparation to the helping path. That would keep both flags and the fallback check in the add loop, so I prefer the version where a record is always prepared by the time the batch is handed over.

With that in place, `ready` and `adding_done` can go. The add loop calls `AddPrepared` directly on the record's keys. `read_and_cut` reads the batch, publishes `read`, and cuts what it claims. The comments on `PreparedKeys::keys` and on the pipeline need to stop describing the old split. I still need to check whether anything else in the project reads `PreparedKeys::ready`. The removal only compiles if nothing else does.

There are edge cases to keep. A record whose MFN is above `0xFFFFFFFF` must not be prepared, because `Prepare` takes a `uint32_t`. The cutter therefore checks the MFN before preparing, and the add loop still reports "MFN beyond the index's range" for that record. On a failed `AddPrepared`, the main thread still waits for the worker before it returns. Without `adding_done` there is nothing else to reset. When extraction is not all direct, the main thread does not help, so the worker cuts and prepares the whole next batch by itself. That is more work per batch for the worker than before, and it runs in parallel with adding, which is the point.

Tests should check that linking gives the same index as before. They should cover more than one batch, up to `kLinkBatch` records per batch, and both all-direct extractors and extractors that need the interpreter, so the helping path is exercised. A run under a thread sanitizer should show no conflicting access to `PreparedKeys` between the two threads. A record with an MFN beyond the range should still produce the invalid-argument status without crashing in `Prepare`.